The benchmarks time whole print runs and the filling of the print support, but nothing times the label printer's own work on its own. That work is laying out each label from the shipped customisable template and writing it as EPL2 or ZPL. Today the per-label layout repeats work that is the same for every label, and there is no number to show what that costs or whether a fix helps. I want benchmarks for writing the label printer's stream, in both EPL2 and ZPL, from an already filled print support. They should report labels per second and run at two sizes so that linear growth is visible.

The benchmark file already covers full runs. BM_FillPrintSupport opens the bench database, reads VDO11_BRISKAL into a client-side recordset and builds label rows. It spreads `range` labels over the order lines, using count / recordCount + 1 per line and stopping at the count. It then times AlimentaSupportoStampaPersonalizzata into a fresh print support. What is missing is the step after that: the HeadlessLabelPrinter walking the support and writing a stream. That step is where the label printer spends its time on large jobs, so it needs its own measure.

The cause of the slowness sits in the printer's Layout type. It is a function from the current record to a Page, and the host session implements it with report::layOutRecord. Each call builds a new Layouter, so the template's fields and formulas are looked up again for every label. I am making Layout a factory instead. It receives the recordset once per job and returns a function that lays out the current record. Behind it, a RecordLayout holds one Layouter for the whole job. It copies the RunSettings and RegionalSettings, and it requires that the template and the recordset outlive it. HostSession wraps it in a shared_ptr so the returned std::function stays copyable. The label printer tests change to match, through a small eachRecord adapter that turns a per-record function into the new shape.

I could have rebuilt the per-record lambda inside the benchmark. I prefer to drive the printer exactly as HostSession does, with a RecordLayout made from the shipped CRPD_BRISKLABPERS.rpt, because then the number reflects production. The template is loaded once, outside the timed loop, from the directory of BRISKAL_COMPONENT. The regional settings are "it". RunSettings stays default, unlike the host session, which sets the RagioneSociale formula. That is probably fine for timing, but if the template then fails on a missing formula, it still needs a look.

The selection code has to be shared now, so I am moving the connection, the order-line recordset and the label rows into a LabelSelection struct built from a count. BM_FillPrintSupport keeps its behaviour and reads selection.lines and selection.labels. The connection must be declared before the recordset so that it is constructed first and destroyed last. Member order in the struct gives that. The new labelStream helper fills a support outside the timed loop. It constructs the printer with a file under the temp directory, chosen by extension, .epl or .zpl, since a file takes its extension's language. Then it times printer.start().

A few edge cases matter. The per-job layout captures the support recordset by reference, so the support has to outlive the printer's start. Both are locals in labelStream, so that holds. The iteration count is fixed at one, like the other benchmarks, because of the data size. The labels_per_s counter is built with kIsRate from the support's record count, so it is a rate across the run. The sizes are 50,000 and 100,000, matching BM_FillPrintSupport, and the header comment must now mention the streams.

On tests, the existing HeadlessLabelPrinter tests should still pass through eachRecord: one label per record in one job, following the filter and sort, no job when there are no records, and layout failure stopping the job with a count of what was written. Beyond those, a test should pin down that RecordLayout::current() gives the same Page as layOutRecord for each record as the cursor moves. It should also check that a missing field still throws briskal::Error when the RecordLayout is constructed or first used.